The main window has no undo or redo. A deleted or cut graph is gone for good. The title always shows only the program's name, so it never says which file is open or whether there are unsaved changes. The keyboard shortcuts are fixed strings. Some commands have none, and Exit is bound to Ctrl+X where Cut would be expected. Menus have no Alt letters. Long operations cannot be cancelled. Wanted: undo/redo of document changes, with Edit items that name the step. A title showing the file and its modified state. The desktop's standard keys plus the usual ones. Alt letters in every menu. Long work the user can stop.

Today the window's constructor sets the title to the program name once and never changes it. Every action gets a single shortcut parsed from the command's texts entry, through CommandTexts::shortcut. That entry is empty for New, Save As and Cut. For Exit it is "Ctrl+X", which collides with what every user expects Cut to do. Deleting a graph removes it from both scenes and the list, and nothing can bring it back. The window implements DocumentDialogs, but it has no way to show progress or let the user cancel long work the document starts.

For history, I will put a QUndoStack in the window. The header comment should say the window records each change of the document as one step. The DeleteGraph comment should say Undo takes that step back. The alternative the code suggests is letting the document keep its own snapshots. Keeping the stack in the window is simpler, because the window already dispatches every command and redraws afterwards. I need undoStep and redoStep slots plus editUndoAction_ and editRedoAction_. They start disabled, and a test has to enable them explicitly. A static nameStep helper sets the item text to the command plus the step name, for example "Undo Delete". The stack's clean state can also drive a modified flag. showDocumentState then builds the title from the file's name and that flag, and is called at the end of construction instead of setWindowTitle. QFileInfo and QDir will give the displayed name.

For keys, I am moving the shortcut out of CommandTexts. makeAction takes a QList<QKeySequence> and calls setShortcuts. A Keys helper starts from QKeySequence::keyBindings for the standard key and appends a fallback such as "Ctrl+N" when the desktop doesn't already include it. This keeps platform conventions while guaranteeing the familiar binding everywhere. Removing the shortcut field means every CommandTexts initializer changes, and they gain "&" marks. The menu titles become "&File" and so on. The Alt letters must be unique within each menu, including the pop-up menus that reuse the same actions.

For long work, RunLongWork(label, work) overrides the new DocumentDialogs hook and returns whether the work finished or was cancelled. longWorkRunning_ guards against re-entry while the dialog's event loop runs, probably restored with QScopedValueRollback. Commands triggered during that time must not start another operation, and closeEvent probably needs to respect the flag too. How the work itself gets cancelled still needs a look in the long-work helper.

Tests should cover several things. First, that each expected key (Ctrl+N, O, S, Shift+S, P, Q, Z, Shift+Z, Y, X, C, V, Del, F7, F8, F1) triggers the right action whatever widget has focus. Second, that every non-separator menu item has an "&" letter unique in its menu. Third, that undo restores a deleted graph and redo removes it again. Fourth, that the title tracks save and modification. Last, that cancelled long work leaves the document unchanged.